The golden-digest check for a small XML tree sits among the key-file tests, where it has little to do with its neighbours. It drives the tree-hashing helper by hand with its own SHA-1 object instead of the digest that language-pack signing actually uses. It should sit with the language-pack signature tests and pin the document-level digest, including that the top-level signature element is left out, so a change there is caught.

Today the KeyFiles suite parses a small document: an XML declaration, a krel element holding StringResources with one string, and a trailing signature element. It builds the expected canonical text, hashes that text with OpenSSL, and compares the result to DigestXMLTree run over the root with a CryptoPP::SHA1 that was first fed the bytes "stale", to prove the helper restarts the hash. Both the OpenSSL output and the fixed hex B060C08358C845FF9A5ACB026276B608861478B1 are checked. The canonical string holds no trace of the signature element, so the test already shows that it is excluded. But it reaches that result through the low-level helper, not through what pack verification depends on.

I'll move the test to LanguagePackSignatureTest and call XMLDocumentDigest on the parsed root. Then the golden value guards the digest that signing and verifying use. I'll keep the OpenSSL cross-check and the hard-coded hex, and say in the comment that the top-level signature element is omitted. With the test gone, the key-file test file no longer needs crypto/XMLDigest.h or cryptopp/sha.h, so those includes go. The new location needs the same test::WriteFile, File, OpenSsl and test::Hex helpers; the fixture probably provides them, but I should check. The "stale" restart check does not carry over. Whether DigestXMLTree's restart behaviour is covered somewhere else still needs a look.